The trigger code changes the access flags of published parameter nodes through a read-only view of the port nodes, using its own helpers that look up a node and write its flags directly. Other applet code does the same in its own way, so there is no single route by which what the tree publishes gets changed. I want the trigger flag step to go through the one shared way of changing a node's access. Its behaviour should stay the same: the trigger parameters become writable, the software trigger becomes read-only in its read-only mode, and a missing node is skipped.

Today the header declares `setTriggerNodeAccess`, `unlockTriggerParameters`, `unlockTriggerParametersExceptSoftwareTrigger` and `applyTriggerAccess`. All of them take `const PortNodes&`. The implementation finds the node with `findPortNode` and writes `node->access` through the returned pointer. The const qualifier is misleading, because the flags really do change. It also means any code can mutate nodes, since nothing routes the writes. `PortNodes` probably comes in through `DependentLimits.h` today.

There is now a `PortNodes` class in its own header. It offers `setAccess(port, id, access)`, which does nothing for a missing node, and `setLimit`, and it is meant to be the only way flags and limits change. So I include `PortNodes.h` here in place of `DependentLimits.h`. I keep only `applyTriggerAccess` in the header, and it takes a non-const `PortNodes&`. I drop the three helpers. Each was a thin wrapper, and once `setAccess` exists the whole step is two short statements: every id in `rules.triggerParameterIds` gets `triggerWritableAccess`, and then, if `newMode == rules.softwareTriggerReadOnlyMode`, `softwareTriggerId` gets `triggerReadOnlyAccess`. I could keep the wrappers and only change their parameters, but that would keep a second access API alive next to the class.

The order matters if the software trigger id is also in the trigger parameter list. The writable pass has to come first so the read-only write wins, and that matches the current behaviour. Both `applyTriggerModeState` overloads have to take `PortNodes&` too, because they hand nodes to the flag step. Their callers need to pass a mutable reference, probably from the layer's `nodes()`. Any other users of the removed helpers still need a look. The LUT access rules and the host tree builder are moving to `PortNodes` in the same way.

A test should build a `PortNodes` with nodes entered by hand and check three cases. In the read-only mode, every trigger parameter ends up at 7 and the software trigger at 1. In any other mode, all of them are at 7, and the software trigger is not written unless it is one of them. With an id absent, or a port that has no tree, nothing throws and the other nodes still get their flags.